The past-runs command (opening and deleting earlier runs from the journal) shows its messages and confirmations by calling the message-box helpers directly with a widget parent. The instrument search, port-access notice, settings binding and run sequencer are moving off those helpers too. Because of this, the command's notices and delete confirmations cannot be checked without real dialogs, and they do not go through whatever the rest of the application uses. The command should ask and tell the user through the same shared prompt service as those components, so it can be tested headlessly. The messages it shows should be translatable.

Today TPastRunsCommand builds its own m_ask lambda in the constructor, and that lambda wraps AskBeforeDestroying around the dialog parent. It calls ShowNotice directly in two places: when the user tries to open a run while m_state.RunActive == 1, and when removeOlder finds no runs older than the given number of days. The notices go to the past-runs dialog itself. The confirmations go through m_ask, which means m_dialogParent. The user-facing text is built with QStringLiteral, so none of it reaches the translation tooling.

The neighbouring components are switching to an injected prompts object. TInstrumentSearch, TPortAccessNotice, TSettingsBinding and TRunSequencer each now take a UserPrompts reference, and the first three call m_prompts.notice(TPromptIcon::None, ...). TRunSequencer also uses AskPastRunStart(m_prompts). The message_box header is then dropped. I want the past-runs command to follow the same pattern. It takes UserPrompts& in its constructor and stores it as m_prompts, and the hand-made m_ask lambda goes away. A test can then pass in a fake prompts object instead of swapping a std::function member. I keep m_dialogParent, because actPastRunsExecute still needs it to parent the PastRunsDialog it creates. Only the message routing changes.

For confirmations I use askYesNo(m_prompts, question, true), with the trailing flag presumably marking the question as destructive, the way AskBeforeDestroying did. I still need to check what that third argument means in engine/user_prompts.h and that its default answer is safe. One visible difference is that notices no longer go to &dialog. Whichever window the prompts implementation chooses becomes the parent, so I should check that it still appears above the modal past-runs dialog.

The two notices and the single-run delete question switch to tr(). The question in removeOlder, with its optional "not saved to file" sentence and its closing sentence, is assembled from QStringLiteral pieces. I am not converting it in this pass, so it stays untranslated for now. The declaration in the header has to change to match: the new constructor parameter, the m_prompts member, and removal of m_ask. Whoever constructs TPastRunsCommand must pass the shared prompts object, and the include of ui/message_box.h is replaced with engine/user_prompts.h.

Tests should pin down the following with a recording prompts fake. Opening a run while RunActive == 1 produces exactly one notice and does not call openRun. runId == 0 does nothing. A declined confirmation leaves the journal untouched and skips the refresh. An accepted one calls deleteRun or deleteRuns and refreshes. removeOlder with no matching runs posts the "no runs older than N days" notice and does not ask a question.